The OPS service now answers only its current version, 3.2, and only over https. Our token request still goes to the 3.1 path, and published-data requests go to 3.1 over plain http, so OPS downloads fail. Every OPS request should use 3.2 over https, and the test server should keep working.

Today `GetOpsTokenUrl` builds the token address from https, the OPS host and a hard-coded "/3.1/auth/accesstoken". Under the test server it uses the server's base with "/ops" in front instead. The published-data requests are built elsewhere. The key functions take `OpsServiceAddress()`, which is "http://" plus `GetOpsServiceHost()`, and add their own "/3.1/rest-services/published-data/". So the version lives in two places, and the scheme for data requests is fixed to http.

I'll keep version, scheme and test prefix in one place. I'll add `GetOpsPublishedDataUrl` beside `GetOpsTokenUrl`, ending in a slash, and derive both from one shared base. Under the test server, the server's own scheme and "/ops" go in front. `FormatOpsUrl`, `OpsUrlFromResolution` and the tests' "@" expansion switch to the new function, and `OpsServiceAddress` goes away. Tests should pin down the exact URL `FormatOpsUrl` produces, and that the fixture sees requests under "/ops/3.2/rest-services/published-data/".